The installer accepts any installation folder, including the device's own folders such as "\Windows", the root "\", "\Program Files" or "\Windows\Start Menu". Removing a program deletes its installation folder, so uninstalling something installed there would wipe parts of the device. Installing into such a folder should fail with a clear message and leave no install record. Ordinary folders like "\Apps\Demo" must keep working.

Removal deletes the installation folder whole. In delete_installation_folder it currently refuses only the device root and "\Windows" itself. The skins code keeps its own list of protected folders (root, "\Windows", "\Program Files", "\My Documents"). Removal does not cover subfolders of "\Windows", and the installer refuses none of them at install time. I am moving that judgement into one shared check, is_protected_device_folder, together with at_or_below. It resolves the path, so "..", trailing slashes, case and symlinks cannot get around it. The skins code and removal will call it, and the installer should too, so that a package never records a folder that removal will later delete.

For the installer test I loop over "\Windows", "\", "\Program Files" and "\windows\Start Menu". That covers case and a nested system folder. Each must report Failed. For every folder but the bare root, the message must contain "device's own folders". After the loop there must be no record for "Demo". Then an install into "\Apps\Demo" must still succeed, so I know the check is not refusing everything.